A list box that has a background picture never remembers what was on screen beneath it, so hiding it cannot restore the underlying display and leaves stale pixels behind. Hiding should always put back the original screen, whether the list uses a picture, a fill colour or neither.

Right now `draw()` treats the three cases as exclusive. If `backgroundImage_` is set, it only draws the picture at `list.left`/`list.top`. Otherwise, on the first draw it captures `savedBackground_` from `area`, and on later draws it pastes that capture back. So with a picture, `savedBackground_` stays nil. Whatever hides the list probably relies on that capture, so it has nothing to restore. The fix is to capture first, before anything is painted, whenever `savedBackground_` is nil, whatever background style is used. That way the snapshot is the real screen and not the picture or fill. After that, the picture is drawn if there is one.

When there is no picture, I repaint the saved image on a later draw only when it actually matters. That means no fill colour (`look_.background == -1`), or an `area` whose size differs from `list`, because otherwise the colour fill of `list` covers the whole area anyway. On the first draw nothing needs repainting, since the screen already is the background. A test should set a picture, draw, hide, and check that the screen matches what was there before.